The number comparison for event conditions (0 >, 1 >=, 2 ==, 3 <=, 4 <, 5 !=, 6 bit test) is written out in several places. These are common-event start conditions, interpreter branches and event page conditions. They are kept in step only by comments. It should live in one shared place so the tables cannot drift apart.

Today Game_CommonEvent::CompareStartCondition holds the switch over the comparison nibble. The interpreter wraps it twice, once in a local CompareNumbers and once in an exported CompareBranchNumbers, which ties branch logic to the common-event struct. Game_PageConditions::Compare carries its own copy of the switch. That copy differs only in case 6, where the masked left is compared against a separately stored right value. I want one free comparison in its own header that all of these call, and I will drop the static member and both wrappers. In Game_PageConditions::Compare I keep case 6 as a special case, because it has a different meaning there, and send every other nibble to the shared function. Making it a member of some other class would just move the odd coupling somewhere else.

Every caller of the old names has to move: CheckStartCondition, RunFastIf, the branch executors, and probably others that still need a search. The common-events test should switch to the new name and keep checking the same things. An unknown nibble (7) must still return false. Nibble 6 must hold when all bits of the right value are set in the left (0x0F against 0x06) and fail when a bit is missing (0x0B against 0x06).